When the daily backup copies a large results database, its thread competes for the CPU on equal terms with the window's thread and the station's own stores. The clock and result storing can stall during the copy. Backup work should yield to the station's live work, at least on Linux.

Today BackupJob::launch starts a QThread whose body just runs the work function with the options and keeps the report in result_. Nothing marks that thread as background work, so on a busy machine the copy of a big Results.db gets as much CPU as the GUI thread and the stores that write results. The benchmark measures the clock's longest gap and the time to store a result halfway through the copy, and those are the numbers I want lower.

On Linux I'll have the thread raise its own nice value to 10 as its first step, before it calls work. setpriority with PRIO_PROCESS and the thread id from syscall(SYS_gettid) affects only that thread. QThread::setPriority is the obvious alternative, but on Linux it probably does nothing under the normal scheduler, so I'll call setpriority directly and guard it with Q_OS_LINUX plus the headers it needs. Other platforms keep today's behaviour. In the benchmark, a second argument selects whether a result is stored mid-copy. Then the clock's gap can be compared with and without a store, and the store counter is reported only when a store happens.